The --help text describes the default voice library as SOUNDS.SYL in the current folder or the one named in the settings. It should also cover the fallback to a per-user data folder, so users know where their library will actually live and where it gets created.

Today commandLineHelp() describes --library as replacing SOUNDS.SYL "in the current folder (or the one the settings name)". That text omits a further case in the library lookup, probably one being added alongside this: when there is no SOUNDS.SYL where the program starts, it falls back to SOUNDS.SYL under $XDG_DATA_HOME/morvane (~/.local/share/morvane) and creates it there if it is missing. The lookup order needs a look in the code that does it, and the help must match that order exactly.

Folding the whole order into the --library line would make it long and wrap badly next to the other options. So I shorten that line to "the usual one" and put the full order in a short paragraph after the option list: settings first, then the start folder if a file is there, then the XDG path. A test should check that --help prints this paragraph, that --version output stays as it is, and that the help text matches the real lookup order.